Tests currently swap production behaviour through static test-only hooks on the form classes, such as the trace clock override and the PLC link settings override. These hooks leak test concerns into the forms and depend on global state that must be restored afterwards. The main window should instead receive its link settings when it is built. Test-only seams should live apart from the production classes, so tests can configure a window directly without touching shared state.

In this temperature trace test, FixedClock installs a fixed time through the static TfrmTemperatureTrace::setClockForTests and restores the previous clock in its destructor. The test that checks the main window builds its window with createMainWindow() and no arguments, so the window finds its link settings through whatever global hook is in place. The power integration test shows the cost of that. It has to save and restore the PLC link settings around every test. I want the settings passed in at construction, and I want test-only seams in one header kept out of the form classes.

The trace clock therefore becomes a free function, setTraceClockForTests, declared in test_seams.h. It still returns the previous clock, so FixedClock keeps its RAII restore and only its two calls change. createMainWindow now takes link services. Here I pass testsupport::LocalLinkServices() from local_link_services.h, and every other caller of createMainWindow or the TfrmMain constructor needs link services passed too. The test should still pin down that the window shows the trace and that loading a project keeps the ring. It should also confirm that the fixed clock is restored when it goes out of scope.